Some dBASE III memo files are written without the 0x1A end marks. Today, reading a memo from such a file runs on through every later memo until the end of the file. So each memo cell shows the memos stored after it, and every cell makes us read the rest of the file. A memo without an end mark should stop where the next memo begins, or where the file's free space begins.

The dBASE III path in DbaseMemoFile::read reads 512-byte chunks from the memo's start up to m_size and stops only at a 0x1A. If a file has no end marks, every memo runs to the end of the file. The memo file does not know where other memos begin; only the table's records say that. I will add a callback, set from the table once the memo file is opened, that returns every memo block number. It should read the records through its own file descriptor. It is only called the first time a memo has no end mark in its first block, and the sorted result is cached, so files whose memos all end within their first block never pay for a record scan. The header's first free block (le32 of the header times the block size) caps the end too, but only when it is larger than one block and lies inside the file. For a memo at or past that point, the cap falls back to the file size.

So read first stops at one block. Only when that block is used up with no mark does it extend the stop to the lesser of the next memo's start and the used end. A test should give four memos out of order, one empty, with no end marks and a free block behind them. Each cell should hold only its own text, at most 512 bytes, and no note.